The sample program ignores the developer console. Typed commands do nothing, nothing is offered for autocompletion, and the sample still quits on its own after a few seconds even while someone is typing into the console. It should show how a program takes console commands: offer "chime", which plays the chime again, and "quit", which ends the run. Once the console has been opened it should keep running until the window is closed or "quit" is entered. Separately, the sample releases a font it never owned, which is a bad example for anyone copying it.

Right now the sample counts elapsed seconds in SampleUpdate and calls SignalShutdown once SAMPLE_RUN_SECONDS has passed and no shutdown is already signalled. SampleHandleEvent only settles the window size and answers 0 to everything else. A developer who opens the console gets about five seconds before the program shuts itself down, and any command they type goes nowhere. As the smallest useful program library, this sample should also be the smallest example of console handling.

For commands, I'll register "chime" and "quit" with RegisterAutocompletion in SampleInit, each with a short help string, so they show up when typing. The engine delivers typed lines as ZQ_EVENT_CONSOLE_COMMAND events carrying console_command.line, so SampleHandleEvent gets one more branch that passes the line to a small SampleRunCommand. That function logs the line at ZQ_LOG_SYSTEM so even unknown commands leave a trace, then compares with strcmp. "chime" calls PlaySound with the same arguments the first play uses, and "quit" calls SignalShutdown. Using strcmp means including string.h. Exact matching is fine here: I'm assuming the line arrives without a trailing newline, which is worth checking against the console code. Anything else is logged and ignored. The handler keeps returning 0, so closing the window still ends the run.

For the auto-quit, I could stop the timer only while the console is open, but then closing the console after typing would quit the program right away, because the elapsed time has long passed the limit. I'll use a sticky flag instead, g_consoleUsed. It is set whenever parameters.console_open is true during an update, and once set the timed SignalShutdown never fires. Opening the console at all marks a developer session, and "quit" or closing the window ends it. The greeting text still counts down, so the on-screen seconds may reach zero without a quit. That's acceptable for a sample; I'm rewriting the header comment anyway to describe developer mode and the two commands.

One edge case: "quit" may arrive when a shutdown is already signalled. The timed path guards with IsShutdownSignalled, but the command path calls SignalShutdown directly. I'm assuming a second signal is harmless; the engine side still needs a look to confirm that.

The font: g_font comes from GetFont, and SampleShutdown currently calls ReleaseFont on it. The engine counts GetFont results once and keeps them, so the program must not release them. I'll drop that call and leave a comment saying why, so nobody copying the sample puts it back. The sounds come from LoadSound and are still released.

To test: with the console never opened, the sample should still quit on its own after SAMPLE_RUN_SECONDS. If the console is opened at any point, it should run past that mark, even after the console is closed again. "chime" should play the sound again, "quit" should end the run, and an unknown line should only produce the log entry. Both commands should appear in autocompletion. Shutdown should no longer release the font, and running the sample twice should still find the generated fonts/sample.mft.